In the criteria grid's after-column-update handling, two rollback paths turn the saved old cell text back into a value using the same inline "empty means Null, otherwise the text" expression. The rule that an empty cell holds no condition should be stated once, so the two paths cannot drift apart. Behaviour must stay the same.

In dgrSQL_AfterColUpdate there are two places that put back form.mOldCellValue when an edit has to be undone. One is the branch where the record count did not grow past recordsBefore, so there is no added row to delete. The other is where writeCurrentRecord with typed.text fails and dgrSQL_Error has been reported. Both call writeCurrentRecord with the ternary that maps an empty string to a null QVariant and any other text to a QVariant holding it. The meaning, that an empty criteria cell means no condition and so Null, is spelled out nowhere. Because it is copied, someone could change one path and miss the other.

I'll add a small helper next to textOf in the anonymous namespace, with a comment stating the rule, and call it from both paths. It pairs naturally with textOf, which goes the other way and turns Null into an empty string. I'm not adding a member function because the mapping needs no state. Other places in the project that do the same empty-to-Null mapping are worth a look. A test should check that undoing over an empty old value writes Null, not an empty string, on both the no-new-record path and the failed-write path. It should also check that non-empty old text is written back unchanged.